When a PHP page fails part-way, for example with a fatal error after some output has already been flushed, the desktop browser shows whatever arrived and gives no sign that the server answered with an error. The user can't tell that the page is broken. The status bar should read "Server error 500 on /fatal.php" (the status code and path) and keep saying so until the user goes to another page. Separately, the "No application is set up to open …" notice should clear by itself after about five seconds instead of lingering.

Right now the status bar handles transient notices such as "No application is set up to open tel:+4930123", and hovered links probably show there as well. A page whose server reply carries a 500 status but still delivers body content, which is what happens when PHP flushes output and then hits an undefined function, renders normally and the status line stays silent. The error status is probably dropped where the main-frame response gets handled. The fix has to notice a server error on the top-level navigation and show "Server error <code> on <path>".

This message can't behave like the tel: notice. The tel: notice should expire on a timer, and I want the existing test to check that it is gone within 8 seconds, which allows for a 5-second lifetime. The server-error message has to persist, so I'll make it a sticky state tied to the current page. Any timed message that ends must not wipe it, and hovering over links shouldn't erase it for good either. It is cleared only when a new page commits. The sticky approach is better than re-posting the message on a timer because the message then lasts exactly as long as the page does.

The new test writes a fatal.php that paints blue, contains a block link to ok.html, and flushes before calling an undefined function. It checks that the message appears and is still the current status at some point afterwards. Then it clicks through to the green page, moves the pointer to (300, 500) so the link hover doesn't interfere, and expects the status to become empty. To make this work, the app harness needs a status_now accessor alongside status_shows and status_texts.